vxrun is meant for tests and benchmarks, but a cart that asks for a screenshot or a GIF gets it written to the user's real desktop. Runs under a test harness or in a loop quietly fill that folder with files. vxrun should accept `--desktop DIR` to say where such pictures go. Without it, they should go to a temporary folder that is removed at the end of the run. The folder should also be removed when the run is stopped with SIGTERM or Ctrl-C, and the exit status should still show that the signal ended it.

Today vxrun fills `headless_run_options` with only the cart path and the optional param, then runs frames until the count is reached or the cart ends. Anything the cart saves through `extcmd('screen')` or `extcmd('video')` goes wherever the headless shell thinks the desktop is. That is under HOME, which is why the existing test has to point HOME at a scratch directory and create a Desktop folder in it. A tool meant for automated runs should not depend on that trick, and it should never touch the user's own desktop.

The headless options already carry the run's settings, so I'll give them a third field for the desktop folder. `--desktop DIR` fills it, and an empty option becomes nullptr so the shell can tell "not given" from a path. When nothing is given, the headless side makes a temporary folder and deletes it in `headless_run_finish`. I probably still need to check that code to be sure it respects TMPDIR and removes the folder on every path. The usage line and the header comment both need the new option and a note about where pictures go.

A temporary folder is only worth it if it is also removed when someone kills the run, and benchmarks and test timeouts do that all the time. I won't clean up inside a signal handler. The handler only records the signal number in a `volatile sig_atomic_t`. The frame loop checks that flag along with `headless_run_ended()`, so a frame in progress finishes, the loop exits, and the normal finish removes the folder. I install the handler with SA_RESETHAND, so a second signal of the same kind gets the default action and ends vxrun at once if cleanup hangs. After `headless_run_finish`, I restore SIG_DFL and re-raise the recorded signal, so the parent sees death by signal rather than a plain 0 or 1. The handler goes in before `headless_run_start`, because start can take a while. If a signal arrives then, start still completes, the loop never runs, and cleanup follows. If start fails, I pass the signal on before returning 1.

Two other changes come with this. The framework now reaches SDL through `framework/sdl_library.h` instead of including SDL.h, so vxrun must stop calling `SDL_TLSCleanup` directly and call `mebo_sdl_thread_cleanup` after the cart thread's run. The cart fuzz target runs on the same kind of deep-stack thread, so it needs the same call at the end of `run`. Elsewhere, keyboard and modifier queries have to answer "nothing pressed" when SDL isn't loaded, and text init is skipped when headless.

The cart runs on a thread made by `lua_main_with_cstack`. glibc would give that thread its own malloc arena, which grows a few pages at a time with a system call for each step, and a cart start makes hundreds of them. Calling `mallopt(M_ARENA_MAX, 1)` at the top of main keeps that thread on the main heap. It has to happen before the thread exists, and it is glibc-specific, which is why malloc.h is included.

The tests should run vxrun with TMPDIR pointed inside the test directory. With `--desktop` given, including a trailing slash, the screenshot and GIF should land in that folder with the same permission bits as each other. Without it, nothing should appear under HOME, and the temporary area should be empty afterwards. A run killed with SIGTERM partway through should report termination by that signal and leave nothing behind.